Several list windows each declare their own private column description (heading, width, alignment) and their own routine for applying it to a tree-widget list. The field order differs between windows, the alignment constants are redefined in each, and the details drift: some hide zero-width columns, some turn off last-section stretching, some don't. The analysis window is one of these copies. It should use the shell's common column setup and row construction like the other list windows, so every list treats headings, widths, alignment and hidden columns the same way. Its margin and balance lists should look unchanged.

Right now the analysis window keeps a private `Column` struct (heading as `const char*`, then width, then alignment) and three alignment constants, `kLeft`, `kRight` and `kCentre`. Its `set_columns` sets the column count, writes each heading's text and alignment into the header item, sets each width and turns off stretching of the last section. `show_lines` then builds each `QTreeWidgetItem` by hand and copies the header's alignment onto every cell. The ageing window and the voucher browse window have near copies of the same thing. The ageing one orders its fields title, alignment, width. The voucher one uses `char16_t` titles and a template over array size. So each window ends up with slightly different list setup.

I'm moving the shared pieces into the shell's list-view helpers next to `configure_list_view`. That means a `ListColumn` type ordered heading, width, alignment, plus `kListLeft`, `kListRight` and `kListCentre`, a `set_list_columns` that applies a column vector, and a `list_row` that builds an item whose cells take the header's alignments. The analysis window's own field order already matches, so its column tables only need the new names. I'll keep them as factory functions, because `margin_columns` still toggles the ▼ marker between the profit and margin headings based on `by_profit`, and `balance_columns` still takes the name heading as a parameter. Short `using` declarations keep the tables readable without pulling in the whole namespace.

One other approach would be to keep each window's local struct and just forward to a shared applier. That leaves three alignment definitions and three field orders in place, and those are exactly what has been drifting. A single type with one order is the point. The heading in the shared type is probably a `QString`, because the voucher window hands it `QStringLiteral` values. Here the headings are UTF-8 narrow literals and a `const char*` parameter. They should convert implicitly as UTF-8, but I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`.

For edge cases, the shared applier hides any column whose width is 0 and shows it otherwise. None of the analysis columns have width 0, so nothing new gets hidden here. Stretching of the last section stays off, as it was. In `list_row` the header's `textAlignment` comes back as an int and gets cast to `Qt::Alignment`. That matches what the old loop passed in implicitly. A line with fewer cells than columns only aligns the cells it has, which is the same as before. The centre constant may be `AlignHCenter | AlignVCenter` rather than plain `AlignCenter`, but those are the same value.

The shared applier turns off last-section stretching for every caller. The ageing window's old `make_list` didn't do that, so its last column may behave slightly differently now, and I should look at it. This file also needs the listview header included, and `set_list_columns` on `AnalysisWindow` now calls the shell version for all four lists. The member shares its name with the free function, so the calls have to be qualified as `shell::set_list_columns` or they'll resolve to the member, which takes no arguments. Any other windows that still carry their own column struct should probably move over too.

A test should build a `QTreeWidget` from the margin columns and check the column count, the heading texts (with the ▼ on the right column for each `by_profit` value), the widths and the header alignments. It should then check that a row from `show_lines` takes the right, left or centre alignment of its header for each cell. A separate case should confirm that a zero-width column is hidden, that a non-zero one is visible, and that the last section doesn't stretch.